The "Export As" dialog gives no hint of what each skin kit does to the design. Some kits keep the design's size, and there are similar quirks. Users only find this out after exporting. The dialog should explain these effects for the current design whenever the chosen kit or scales change. It should also offer the GTK 4, Android nine-patch and Qt Quick (Imagine) kits.

Right now runExportAsCommand builds the ExportAsDialog from the output folder and the saved export options, and nothing else. It shows the accessibility warning, waits for the answer, and only then works out the board's Design. That Design is boardDesign plus the window's focusRing and checkedLook, and its buttonLookOf feeds cellRequestsOf and holdDesignPictures. So the dialog never sees the button look. It cannot say how a kit will treat this particular design.

I'll move the design setup ahead of the dialog and pass buttonLookOf(design) into the constructor. The dialog keeps that look and refreshes a notes label whenever a scale box or the kit combo changes, using the notes the export pipeline reports. The notes come from the pipeline, not from text written in the dialog, so the two can't drift apart. The same design object is still used for the pictures afterwards, so the design is not worked out twice, though buttonLookOf(design) is still called twice. The problem kind QtSkinWithSheet becomes KitWithSheet, and updateExportButton needs to follow that rename. The constructor's other callers still need checking. A test should confirm that the notes appear for a kit that keeps the size, and that they update when the kit or a scale toggle changes.